Each recorded elimination step stores its kind as a bare 32-bit integer, and the three kinds are plain integer constants. Nothing stops a caller from comparing the kind against an unrelated number or passing any int where a step kind is expected. I want the step kind to be its own type, so that mixing it up with other integers fails to compile. The stored value should stay the same 32-bit number 0, 1 or 2, and replay should still report any other value and skip it.

Right now `step::type` is a `std::int32_t`, and `kCombination`, `kExchange` and `kScaling` are `inline constexpr std::int32_t` constants in the header. `exchange`, `addRow` and `scaleRow` push steps built from those constants. `findPivotFault` compares `s.type` against them, faulting on a non-finite combination factor or on a zero or non-finite scaling pivot. Because these are plain ints, any integer converts silently, and a test helper like `expectStep` takes `int type`.

I'm going to replace the constants with a scoped enum, `StepKind`, with underlying type `std::int32_t` and the explicit values 0, 1 and 2. That keeps the layout of `step` and its stored values the same. An unscoped enum would let conversions to int through, and keeping the bare constants would fix nothing. The field's default becomes `StepKind::kCombination`. The old per-type comments move onto the enumerators. The exchange-direction values `kRowExchange` and `kColumnExchange` stay plain doubles because they live in `value`.

Every use has to be qualified: the recording functions and `findPivotFault` in this file, plus the tests, where `expectStep` now takes a `StepKind`. An invalid kind can still exist, built with `static_cast<StepKind>(7)`. The replay test for a bad step type should keep using exactly that, to pin down that it is still reported and skipped. The elimination tests should check that the recorded kinds come out unchanged. The replay code probably switches or compares on the type and needs the same qualification, which I still have to check.